The saturation tables for refrigerants 1 to 23 are constant data kept in a header, so every file that includes it compiles the whole data set again. The data should be defined once in its own source file. Look-up results must stay exactly the same, and the check that each table fits its point count must not be lost.

Right now the file's opening comment points to refrigerant_saturation_data.h as the home of the tables. Below the constants LastTablePoint (20), LastTableColumn (13) and LastWorkEntry (100) sits a constexpr TablesMatchPointCounts. It runs f from 1 to 23 and fails if RefrigerantSaturationPoints[f].size() differs from SaturationPointCount[f], or if that size exceeds LastTablePoint. A static_assert then calls it. The check works only because the full constexpr definitions are visible in this translation unit. Once the tables are defined in a separate source file, the header probably exposes only declarations. Their sizes are then no longer constant expressions here, so the static_assert cannot compile and has to go from this file. I also point the opening comment at data/refrigerant_saturation_data.cpp.

Keeping the tables inline constexpr in the header would preserve the assert, but it defeats the reason for the move. The better place for the compile-time check is beside the definitions, where the values are visible. I need to confirm that the data file carries an equivalent assertion, covering both the count match and the limit of 20 points. Index 0 is unused, so the loop bounds have to stay 1 through 23. A test should confirm that each refrigerant's stored point count matches SaturationPointCount, and that look-ups for several refrigerants, including ones near the point limit, return the same values as before.